Long text fields in reports break badly across pages. A detail row with a very long wrapped field should start right below the rows before it on the same page, not jump to a fresh sheet. Where it runs over a page, each line should print once and whole between the page heading and footer, never sliced through. A cut should leave at least two lines on each side, and a short text that cannot be split that way should move to the next page whole. Groups also need fixing. Values that differ only in case, and blank values, should each form one group. Each group shows its first spelling, and a {Count} of its rows is needed for group and report footers. Printed lists currently split or miscount learners.

Today the test for oversized bands only checks geometry. Each placed piece's clipTop must pick up where the last clipHeight ended, and each piece must stay above the footer band. It then renders page two into an image and counts dark pixels to show the sheet is not blank. That never checks whether a line of text is cut through the middle at a page edge, whether any word is printed twice or lost, or whether the band starts right after the rows before it. A report that slices glyphs in half or pushes the long row onto its own page would still pass.

The cause is probably that the engine cuts a growing band at whatever height is left on the page, with no idea where the lines fall. I want the cut taken from the text's own line layout. The other file now lays text out with QTextLayout, line by line, so pieces can record a from and to offset in band coordinates that land on line edges. The test reads PlacedBand's from/to in place of the old clip fields. The first piece starts at 0, the last ends at -1, and each piece's to equals the next piece's from, on the very next page.

I would rather test against the PDF than pixels. The fixture gets a "Heading" in the page header and a "Caption" beside the long field. The first test prints 1500 numbered words after 20 short rows. The words pulled from the text must join back to exactly the stored string, so every word appears once and in order. Page one must hold both Row019 and w0000, and the last page must hold "Last". Every "w" word's box must sit below that page's Heading and above its Footer, and all 1500 must be checked.

The harder test sweeps 57 to 72 rows before the text, so the long row meets every height at the first page's foot and just past it. It uses a dozen-line text and a three-line one, with the line height taken from fonts::reportFont(9). The three-line text must always come out as a single piece. For the long one, every piece but the last must be at least two lines tall, allowing one twip of rounding. The row after it must stand at least two lines below the last piece's top. The first piece must sit on the previous row's page exactly when the room above the footer is at least two lines plus one twip; otherwise it starts on the next page. The half-twip kEdge tolerance in the layout code should keep a line sitting right on a cut from flipping sides.

Groups are the second issue. Values should compare without case, and Null, empty and all-blank values should fold into one group. The repeated heading on each later page must show the group's first spelling, "Alpha", never "ALPHA" or "alpha". resolveText gains a count so that {Count} gives 3, 150 and 2 in the group footers and 155 in the report footer.

Finally, printed() copies each PDF into REPORT_PDF_DIR when that is set, so the output can be inspected. This replaces the old image save, which no longer fits the test.